A train waiting at a reversing stop should turn and leave the way it came. Today reversal is refused for a train whose record has more cell slots than its length needs, such as a one-cell train on three slots. The empty slots behind its tail are taken for a gap in the train, so it never turns. Such a train should reverse exactly like a train that fills all its slots.

Trn_Reverse first pulls in the tail, which frees the tail cell when the train covers more cells than LastCell. It then takes n as t->LastCell and refuses if c[n - 1].SavedCode is TRN_NO_CODE. When the record has spare slots, such as a one-cell train with LastCell 2, the slot at LastCell - 1 lies behind the tail and holds no code. The check reads that as a broken train and returns 1, so the stop's owed turn never happens. The right count is the number of cells the train covers after the pull-in. I'll have Trn_PullInTail return Trn_CoveredCells(t) after it has done its work. n becomes that value, clamped to LastCell as a guard. The first empty slot then plays the role of the spare cell, just as the last slot does for a full record. I'd rather not trim LastCell, because that would reshape the record for the rest of its life just to serve one reversal.

The n < 1 refusal and the off-track refusal stay as they are. A real missing code in the last covered cell still refuses. Trn_ReverseAfterStop in the list code is made callable from outside and handles short trains whose head stays in the stop's cell. The test should cover a reversing stop with a two-cell train, a half-cell train and a one-cell train on three slots. Each must leave the way it came without stopping a second time, including after a save and reload during the stop or the stop sound.